In the CorrectionFilter band-limit test, the final check loop sits on one long line, with the loop header, the EXPECT_NEAR call and its streamed index all packed together. It is hard to read and likely over the line-length limit. Reformat it to match the project's style, with no change in behaviour.

In KeepsTheOrdersUpToTheLimitAndDropsTheRest, the test builds `sum` from a 0.0002 offset plus the `low`, `atLimit` and `high` components. It then runs `BandLimited(sum, 30)` and checks each entry of `kept` against 0.0002 + low + atLimit, with a 2e-7 tolerance and the index streamed into the failure message. The loop that builds `sum` is also on one line but is shorter. The checking loop is the one that runs long, so that is the one I split.

I put the `for` header on its own line and indent the EXPECT_NEAR call under it, with no braces, since the body is one statement. The expected value, the tolerance, the limit of 30 and the `<< j` diagnostic all stay the same, so the test checks exactly what it did before. I could also add braces or reflow the `sum` loop, but that goes beyond fixing the one overlong line. Nothing else in the file or the project needs to change.